An upload to the shared upload directory can currently land on a file that already exists there. If the server's own user keeps an ordinary file under that name, such as a session file, the decoder empties it and writes the upload into it. An upload must only ever create a new file, and must leave any taken name exactly as it is. The decoder should also be usable on any byte source with a limit on how much it reads, and should report how many file parts it saw. Long boundaries and long user-agent strings must not make decoding cost grow with each line or each part.

Today `open_upload` opens the upload path with `O_CREAT` but without `O_EXCL`. It accepts what it finds if `fstat` reports a regular file owned by `geteuid()` with a link count of 1, and truncates it when it is non-empty. The checks on links, FIFOs and other users' files are sound. The gap is the case they allow: a file of this very user. Any visitor who names a file part after such a file gets it emptied and overwritten. I don't want to add more conditions to that checklist. Creating with `O_CREAT | O_EXCL | O_NOFOLLOW` gives one simple rule: if the name exists in any form, the open fails. That includes a dangling link, a FIFO or a directory. `O_EXCL` also means the non-blocking open, the `sys_fstat` check, the `ftruncate` and the two `fcntl` calls that cleared `O_NONBLOCK` are no longer needed. Since only a new file can be opened, it can't be a FIFO and can't be another user's file.

When the open fails, the existing path is reused: the file entry stays and the content becomes a second entry with the same field name. That pair is now the documented signal that the file was not stored. The fault-injection test has to change with this. An earlier file must come out byte-for-byte unchanged whatever call fails. Without an earlier file, the upload must be either missing or owner-only, holding a leading part of the content. `ftruncate` and `fcntl` no longer run at all, so the test should stop expecting them to fire. The planted-name test should also cover a plain file of this user.

The decoder currently reads only from a descriptor through `line_reader(int fd)`. I want the reader to take a source of bytes (a context pointer plus a read function) and a byte budget, and never ask for more than the budget has left. If a source returns more than it was asked for, I cap the count at the request. Standard input still needs exactly one reader on the CGI surface, so that `read_body_line` and the decoder don't lose read-ahead to each other. The standard-input source should therefore hand out the shared reader's buffered bytes first and only then read the descriptor. `decode_multipart_body` keeps its signature and wraps either that source or a descriptor source with an unlimited budget. A new entry point returns both the entry count and the number of file parts.

Boundary matching uses `strstr(line_, boundary)` on every line, and its worst case grows with the boundary length as well as the line. A boundary of many kilobytes against a body of short lines then costs a lot of work per line. I'll search only up to the first zero byte (`strnlen`) with `memmem`. A line shorter than the boundary is skipped without a search, since it can't contain it. The results must match the old ones. An empty boundary still matches every line, as `strstr` with an empty needle did. A missing `boundary=` still means only end of input ends a part. A boundary longer than any line can never match. Tests should cover the empty boundary and one of 5000 bytes.

The user agent is lower-cased once for every file part. On the CGI surface, `lowered_agent_from_environment` also calls `setenv` each time. I'll lower it once, at the first file part, and cache the result. The environment variable is still rewritten in lower case, but only after decoding and only if at least one file part was seen. The decoder then works only from the values passed in, which is why the file-part count is returned.

Running out of memory should still stop decoding and keep the entries already added. A null list should still return zero counts.